Saving a text list to disk bypasses the installation's backups, so an overwritten file cannot be recovered. Also, whether the header line gets written depends on a shared scratch list, not on the list being saved. List saves should go through backups and check the saved list itself.

Right now SaveListToFile takes a `liblist` argument and writes `firstLine` only when it is missing from that list. Then it calls writeFileBytes with no backup handling. The only caller I know of is the actions Editor. It passes the shared scratch list for both the list and `liblist`, so the extra parameter is just a leftover of that shared scratch list. My plan is to drop it, look up `firstLine` in `list` itself (still ignoring case, through listHas), and take a BackupStore to pass on to writeFileBytes. The byte-order-mark handling stays as it is.

Other code has to follow. Editor should own its list and a BackupStore, built from paths.backups(). applyClickAction then no longer takes the liblist. The header comment in textlists.h needs rewording, and any other SaveListToFile callers still need a look. Tests should check three things: the header line is skipped when the saved list already holds it in any letter case, it is prepended otherwise, and the write goes through the given backups.